The check box takes and returns a plain int for its state. Callers can pass meaningless numbers such as 7 or -1, which are silently dropped. The state should be a proper typed value so that only Unchecked, Checked and Grayed can be written. Control-array members also need a readable name that includes their index, such as "Option1(1)".

Today CheckBox::set_value takes an int. It returns early unless the value equals Unchecked, Checked or Grayed, and those are static int constants on the class. value() hands back that int too. So the compiler lets any number through, and the check happens only at run time, where a bad number just disappears. I'd rather make the state an enum class and let the type system rule out bad values. Bringing its members into CheckBox with a using-enum keeps CheckBox::Checked compiling at every call site. The run-time range check can then go. The rule about Click stays: a different value raises it, and the same value raises nothing. Code that stores or compares the state, such as the soak harness's toggled helper, has to switch from int to the new type.

The unit test can no longer feed in 7 or -1. Instead it should pin down that a repeated Unchecked raises nothing, and that Grayed counts as a change that clicks and sticks. I also want a small helper that formats a control-array member's name as "Option1(1)". A lone control, with index -1, should keep its bare name. The tests should check index 0, index 1 and -1.